Converting field values costs too much per value on large loads. Every value runs through a few checks before any real work: whether it is a null marker ("null", "(null)", or the field's configured null-if text), and whether it holds a quote, CR, LF or NUL that needs rewriting. Date fields also re-decide, for every value, whether their format means per-record detection. Most values are ordinary data that match none of these, so this overhead falls on nearly everything. Converted output, errors and null handling must stay exactly as they are.

Today `hasRewritable` walks the string one QChar at a time and compares each unit against the single quote, CR, LF and zero. `isNullMarker` compares the value against "null" and "(null)" using QString comparison, then does a case-insensitive comparison with `context_.nullIf` when that is set. `DateConversion::Convert` calls `IsDetectPerRecord(context_.dateFormat)` for every value, yet the format belongs to the field and is fixed for the whole run. None of these is wrong. They are just repeated on every value, and on the usual value none of them finds anything.

The scan in `hasRewritable` is the hottest of these, because every value goes through it. I will read the raw `utf16()` buffer and, when `__SSE2__` is defined, test eight units per step. I load 128 bits unaligned, compare each 16-bit lane against the four targets with `_mm_cmpeq_epi16`, OR the results together, and return true if the movemask is not zero. A scalar loop then handles the remaining units, and it is the whole scan on builds without SSE2. The loop bound `i + 8 <= n` keeps every load inside the string. An empty string skips both loops and returns false, the same as now. NUL is still found, because one of the compares is against zero. I prefer this to something like QStringView::indexOf with a character set, since that has no single call for four code units that I can count on to be vectorised.

In `isNullMarker` I check the length first, 4 or 6, and only then compare as a QStringView. Most values fail the length test right away, and the result is the same as before. The `nullIf` path stays as it is. For dates, I replace the inherited constructor with one that stores `IsDetectPerRecord(context_.dateFormat)` in a member. It has to read `context_` after the base has taken ownership of the context, not the moved-from parameter. Because base classes are initialised before members, `context_` is already set by the time the member initialiser runs. Boolean parsing, in its own file, gets a similar ASCII fast path.

Tests should pin down a few things. `hasRewritable` must agree with the scalar rule when the quote, CR, LF or NUL sits at each position from 0 to 16, including in the tail past the last full block of eight, and also for lengths 0, 7, 8 and 9. Values like "nul", "nulls", "(null" and "NULL" must stay non-null unless they match `nullIf`. Date fields must convert the same way whether their format uses per-record detection or a fixed format.